The scheduler takes the whole platform interface, yet all it ever uses is sound playback. Its tests therefore need a full fake platform. The scheduler should depend only on a narrow "play a sound" capability, so tests can fake just that. There should also be a test showing that an alarm still reaches the screen when its melody cannot be played.

Right now Scheduler's constructor takes a Platform&, stored as platform_. Its only use is in StartSound, which calls PlaySound with SoundMode::Async when the alarm has a sound. Because of that coupling, the test World builds a FakePlatform and checks platform.sounds and platform.calls. I want a small SoundOutput interface in the scheduler layer that holds PlaySound and SoundMode. Platform then derives from it. That way the real platform still plugs straight in, and the scheduler stops including platform/platform.h. I prefer this to keeping Platform and trimming the fake, because the dependency itself is what's too wide.

In this test fixture, the FakePlatform member becomes a FakeSound named sound, and sound is what gets passed to the Scheduler constructor. The snooze test that builds a second scheduler needs the same swap. FakeSound should record each call in sounds and offer a plays flag. A new test sets plays to false and checks that PlaySound's return value is ignored: the alarm is still shown with "sound.wav", the call is still recorded, and the reminder is still removed from the file.